When a lookup run is cancelled, worker jobs still report their results as if nothing happened. Also, a whois answer that refuses the query for good is never passed back to the job. The main side needs both facts to drop stale results and stop retrying hopeless registries.

At present PostJob simply hands the job to env.m_pSink->Post, so the completion side cannot tell whether the run was cancelled while the worker was busy. The environment already carries an m_pCancel pointer, and workers will now run inside a cancel scope set up where the thread starts. So the natural place to record the state is PostJob itself. I set pJob->m_bCancelled just before posting, and I guard for a null m_pCancel so that environments without a cancel object read as not cancelled. I sample it at post time rather than at the start of the worker, because a cancel can arrive in the middle of the exchange.

In WhoisWorker I copy the report fields onto the job one by one, and m_bDeniedForGood is missing from that list. I add it alongside m_bRetryLater and the limit fields. The job struct and the report probably need the new members, which I still need to check. Tests should pin two things. First, a job posted after a cancel arrives with m_bCancelled true, and one posted with a null m_pCancel arrives with it false. Second, a whois report marked denied for good shows up on the posted job.